The test that checks the plain and AVX2 multiplication kernels against the reference result holds every build's kernels as function pointers whose types come from the plain build. This quietly requires every kernel build to have exactly the same signature, so the test can break or stop compiling when the vector kernels' declarations differ. The test should call each build's `convolveAndJoin` and `schoolbook` directly, with the same coverage as now. The AVX2 kernels should still be checked only when `limbs::avx2::available()` is true.

Right now `PlainAndVectorKernelsAgreeWithTheReference` declares a local `Kernels` struct. Its two members are typed with `decltype(&plain::convolveAndJoin)` and `decltype(&plain::schoolbook)`. The test builds a vector holding the plain pair, appends the AVX2 pair if `limbs::avx2::available()`, and runs both kernels over every entry against the decimal expectation. Storing `limbs::avx2::convolveAndJoin` in that struct only compiles if its address converts to the plain function's pointer type. That ties the test to the two builds having identical declarations. The likely trouble is a mismatch there, such as a different parameter type, an extra attribute, or an overload, which would make the address-of step ambiguous or ill-typed.

I'd rather not add a cast or a wrapper lambda to force the types together, because that hides the very mismatch the test shouldn't care about. Calling each build by name is plainer. The plain kernels always run, and the AVX2 ones run inside an `if (limbs::avx2::available())` block. The reference check and the order of checks stay as they are: `convolveAndJoin` into `z` using `buffer`, then `schoolbook` into the same `z` using `acc`, with `toDecimal(z)` compared after each call. Reusing `z` is still fine, because each kernel writes the whole product and is checked before the next one runs. The RNG seed and the 34/70 sizes, which make the schoolbook's last pass of rows end at the top of the accumulator, stay untouched.

The test should still assert four matches per case when AVX2 is present and two when it isn't. I'll probably check that the `plain_for_test` and `avx2` headers still declare these names, though the call arguments don't change.